The application settings screen is still an empty placeholder. It needs to become a real screen that other parts of the shell can open. It must also be able to push its own sub-screens, the password change and the help page. Today those have nowhere to go.

Right now APPSetViewController is one of the empty placeholder classes deriving from ui::ViewController in the placeholder screens header. I'm turning it into a real controller with its own header under messages/, so the placeholder has to go. Otherwise the two definitions would clash wherever both headers are included. The files that open the settings screen also include shell/PlaceholderScreens.h, and they now need to include messages/APPSetViewController.h as well. There may be more such call sites, and I still need to check them.

The real settings screen pushes a password change screen and a help page, and neither exists yet. Rather than block on them, I'm adding ChangePasswordViewController and HelpcontetViewController as placeholders, each with a comment saying the application settings push it. The spelling "Helpcontet" is odd, but I'm keeping it because the settings code will reference it by that name. A test should check that the settings screen builds and can push both sub-screens without duplicate class definitions.